The forged-world tests only cover the river world. Forest, castle and underworld are forged and shipped with the game, but nothing checks them against the per-world rules. Nothing checks the few spots where game logic expects specific content either: the castle's lever, plate puzzle and the wall it opens, and the underworld hub's chasm and skull door. Nothing checks that each sword piece appears exactly once across all worlds. Nothing checks that forging the same sources twice gives identical bytes that match the files in the game folder. Stale or drifting world files could ship unnoticed.

Right now the parameterized ForgedWorld suite runs over kWorlds, and that table holds a single row for river.vwd. Every per-world rule the suite checks applies to the river world only. The forest, castle and underworld files are forged from content sources like the river, but no test opens them. I first extend kWorlds with rows for forest.vwd, castle.vwd and under.vwd, each with its theme, a count, a four-value set and a width: 64 for forest and castle, 128 for the underworld. The instantiation names come from the file stem, so the new cases appear as forest, castle and under without further work.

Generic rules miss the places where game code looks at fixed coordinates, and those are where a content edit breaks the game quietly. In the castle, map 16 needs floor 59 at 11,31 for the lever. It needs a grid of plate tiles, each floor 64 or 65 with no wall. Terrain 64 and 65 must have kTerrainStepChanges and point at each other through next, so stepping flips a plate both ways. A wall has to run across y 46 from x 29 to 35, with a trigger special at 32,46. A monster wandering over the plates would flip them and spoil the puzzle, so no monster start with kind above 1 may sit at x at most 22 and y between 28 and 40. I keep kind 0 and 1 outside that rule, since they are probably the player or a non-walking start. That is worth confirming against the kinds table.

In the underworld, hub map 1 is 128 wide. Rows 12 to 14 must be blocked at every x, either by a wall or by impassable terrain. At x 63 and 64 the blocking must come from terrain, not a wall, because those are the chasm tiles the game bridges. Terrain 35 must not be impassable, water or lava; I take that to be the bridge floor. The skull door at 61,8 holds an item for which ItemBlocksAll is true, plus a trigger special that goes to map 11 with kGotoMap. Map 11 must hold a monster of kind 26.

The sword-pieces check needs every world together, so it loops over kWorlds, loads each file, and counts tiles whose item falls from 12 to 15. Each of those items must appear exactly once. A second piece would let the player complete the armour again, and that breaks progression in a way no single-world test can catch.

The last test checks determinism and freshness. It reads sources through ReadWorldSources from TORVEL_SOURCE_DIR's content/worlds and asserts there is one source per kWorlds row, so the table and the content folder cannot drift apart. It forges into two temporary folders made with the headless fixture's MakeTempDir, compares the outputs byte for byte, then compares them to the shipped files in TORVEL_GAME_DIR. I need filesystem for create_directories, byte_io for ReadFileBytes, and world_sources for the forge entry point. ForgeWorldFiles, ForgedWorldTileset and the ForgeOptions outDir field are what I plan to call. I still need to make sure these exist and are reachable from this test target, and that the build passes TORVEL_SOURCE_DIR to it.

One risk is that the current game folder may not match a fresh forge. If that test fails, the fix is to regenerate the shipped worlds, not to loosen the comparison.